In the test that checks the mixer conversion is sized by the sound's length, one ASSERT_TRUE call to convert_for_mixer wraps its arguments awkwardly. The output-format arguments are split across two lines. Reflow it so the source/target argument grouping reads clearly and matches the project's formatting style, with no change in behaviour.

The assertion calls engine_detail::convert_for_mixer with the PCM buffer, the source bits, channels and rate, then the target format kMixerFormatS16, 2 channels, 44100 Hz, and the output vector. Right now the break falls after the literal 2, which strands 44100 and out on the next line. That splits the target description in half. It is purely a layout problem, probably from a formatter run or a column-limit tweak.

I'll break after c.rate instead. That puts all the source parameters on the first line and kMixerFormatS16, 2, 44100 and out together on the continuation line, aligned under the opening parenthesis. Nothing semantic changes: same arguments, same order, and the streamed c.rate message on failure stays. The EXPECT_NEAR check against 88200 bytes with a 2048 tolerance is untouched, so no new test is needed. If a formatter config changed, other call sites in the file may need the same reflow and are worth a look.